The FoxPro front end mishandles a SCAN that carries a scope, FOR or WHILE clause, such as "SCAN FOR active" or "SCAN NEXT 5 FOR x". Those loops pick records that no loop in the chart can express. Today they come out as a wrong chart or stop late, at ENDSCAN. The run should stop at the SCAN line itself and say what to write instead. A plain SCAN should stay a loop.

Separately, blanks and tabs after a line leak into conditions and keywords and change the output. They should be ignored.

In PlainFormFoxPro, each raw line has its ";" continuations joined. Blank lines are skipped, and the text and code go into a PlainLine. The line is then marked a statement or not through OpensOrClosesAStructure. Apart from the code before a continuing ";", trailing blanks and tabs are never trimmed. A line like "IF a > 0\t" carries the tab into the condition, and "ENDIF \t" keeps trailing whitespace in its text. I will TrimRight both text and code right after the blank-line check, so everything downstream sees clean ends. The test cases to pin are "IF a > 0\t" giving "1: IF a > 0", "ELSE  " giving "2: ELSE", and "x = 1 && note\t" giving "4= x = 1 && note".

For SCAN, nothing today distinguishes a bare SCAN from one with a clause. According to the corpus notes, the plain form of programs using SCAN FOR stops only at ENDSCAN. I can't turn a FOR or WHILE clause into an honest chart loop. So the right behaviour is an early stop at the SCAN's own line. I'll set out.stopLine to that line's first editor line and give a stopMessage telling the user to write DO WHILE .NOT. EOF() ... SKIP ... ENDDO, with a FOR condition as an IF inside, and then return. Returning right away leaves only the lines already collected. In the test, "x = 1", a blank line, then the SCAN gives one line and stopLine 3. The check runs only on non-comment code. I use FirstWord with its offset, then test whether TrimBlanksAndTabs of the rest is empty. The word match must be case-insensitive, since "scan while" is expected to stop as well; that needs a look at FirstWord.

The key edge case is "SCAN  && all of them". It must not stop. That relies on the code part excluding the comment. The corpus expectations for the two FoxPro programs also change: they move from open cases to expected stops at their SCAN lines.